When the race program starts, the crowd of spectator sprites is painted pixel by pixel during the start-up, before anything reaches the screen. The first frame of the race is held back until that work is done, and input that arrives during set-up waits behind it too. The first frame should appear as soon as the scene is ready, with the crowd painted just after it. The finished picture must be identical, pixel for pixel, to what an immediate paint produces.

Right now `runProgram` calls `load()`, whose start-up sequence lays out the crowd. Each sprite goes through `paintSprite`, which fetches the mask and image and writes into the canvas straight away. `drive()` only starts after all of that. I want `paintSprite` to record the name and position in order when a flag is set, and have `runProgram` set that flag before `load()`. A new step after `load()` then syncs the scene, redraws, pumps pending events, paints the recorded sprites through the old body (now `paintNow`) and invalidates. I am deferring the calls rather than moving the crowd layout out of start-up because the layout consumes random draws. Recording keeps both the order and the draws exactly as they were. Only `runProgram` sets the flag, so a plain `load()` still paints immediately. `paintBase` clears the canvas, so it must also drop anything queued, since those sprites sat on a drawing that is now gone. The recording step has to hold its own copy of each name, because the `string_view` may not outlive the call.

The test should run `load()` directly with one seed and keep its canvas. Then it should run `runProgram` with the same seed, capture the canvas in `onTick` and abandon the race. The two must be equal pixel for pixel. It should also check that the result holds more than a handful of distinct colours, so two empty crowds cannot pass as equal.